Today the object writer can only emit a flat block of read-only bytes with symbols on it. Whenever generated data needs pointers, such as a const array of structs whose fields point into the data, into the array itself, or at strings, we have to fall back to running a C compiler. We want objects to carry such a table of address-sized words directly, with correct relocations for each machine's linker. This matters for build speed and for dropping the compiler dependency. Targets whose address relocation isn't known should keep using the compiler.

This internal header declares the per-format writers. Right now lay_out_elf and lay_out_coff take the symbols, the size and the alignment, and lay out one data section around bytes. There is no notion of a word that has to become an address at link time. The public side is gaining a table type whose words are numbers or point at data, words or strings, an optional table argument on lay_out_object, and holds_tables. So the ELF and COFF writers each need the table passed through, and Mach-O stays as it is for now.

Both writers need the same few pieces of shared logic. The first is which relocation type carries an absolute address and whether the addend lives in the relocation entry (RELA) or in the word itself (REL). I'm putting that into one small struct, AddressRelocation, with a type and an in_relocation flag, instead of passing a bare type around. Next is serialising the table: the words come first, then the strings, in the target's word size and endianness. For address words, a callback decides what value goes into the word, because REL formats such as COFF store the addend there, while RELA ones store 0 there. A std::function keeps that as one routine instead of a template in each writer, so the header needs <functional>. The last piece is table_place, which computes where a word points. For data it is the value as is, for a word it is the value times the word size, and for a string it is the value past all the words. It is inline because both writers use it.

ELF needs machine numbers beyond i386, x86-64 and AArch64, so I'm adding EM_ARM, EM_S390 and EM_RISCV. elf_address_relocation returns false for a machine it doesn't know, which lets holds_tables refuse, and the caller then uses the compiler. coff_address_relocation covers the four COFF machines the writer emits. Its word is 8 bytes on AMD64 and ARM64 and 4 on the others. COFF also needs to handle more than 65,535 relocations, using the overflow flag and putting the real count in the first entry.

The tests should read each relocation back: its offset, the section it's against, its type, and its addend, taken from the entry for RELA and from the word for REL. They should check that the table section is allocated and writable under ELF, cover the COFF overflow case, and confirm that an unknown machine holds no table.